When a crash handler dies before the host process it watches has ended, that session's crash is never reported. The report is never written, and nothing gets queued for the crash server. A later handler for the same application should finish such sessions and deliver their crash reports. It must deliver them under the settings of the session the crash came from: its DSN, its upload consent, its release, environment and extra tags. It must not use whatever settings the later handler runs with, because those may differ.

Today Delivery::reportWritten takes only a report path and reads everything else from m_config. That member is the configuration of the current handler's own session. It decides whether a crash is queued at all: it skips the report when dsnText is empty, and otherwise refuses with a "malformed DSN" or "upload=off" journal line. It also fills the queue entry's dsn, consent, release, environment and extra fields from the same member. A session finished late by another handler carries its own configuration, probably recovered from the dead session's journal. If that report went through the current reportWritten, it would be judged and tagged with the wrong DSN and consent. That matters most for consent: a session that said upload=off must not be sent just because the current one allows it.

I'll add an overload that takes a DeliveryConfig::Config next to the path, move the body into it, and have the old signature forward m_config. Existing callers then behave exactly as before. I could set m_config temporarily around the call, but that is fragile once late sessions finish on another thread and call back while configChanged may also run. Passing the config explicitly keeps the decision local. In the handler, each late outcome that has a report calls the new overload with outcome.config. finish has to wait for the late sessions to go idle before it calls m_delivery->finish, or queued late reports could be cut off.

Tests should cover several cases. A late report whose config has upload off must journal deliveryNotQueued with reason upload=off even when m_config allows upload. An empty dsnText in the passed config must queue nothing. A queued entry must carry the passed config's dsn, consent, release, environment and extra, not the current ones. The single-argument path should be checked to be unchanged.